The status window doesn't fit on small screens. Its minimum height is 760 pixels, so with a title bar and panel it overflows a 768-pixel-high display. It also wastes space: the activity log gets little room, and long values such as the data folder, import list or update message are cut to one line.

The version in the header is hard-coded to "0.1.8" instead of the running one. Every update message is flagged as a failure in the log, even when it is only a note.

The window should open at a size that fits the screen's work area and shrink to a smaller minimum. Every control should stay inside the window without overlapping, with at least a few log lines visible. Long values should wrap. The header should show the running version. Only real faults should be marked "!!".

At the moment the model builds one summary string and then reads the card texts back out of it. `format_status_summary` joins the values from `SummaryInputs` into CR LF lines with prefixes like "Address:" and "Connected clients:". `status_summary_text` then splits that text with `split_lines`, finds values with `prefixed_value`, takes the text after the last paragraph break as the updates, and hunts for "Automatic imports: " to get the import block. The status line appends the fixed `kVersionSuffix`, which is why the window always says 0.1.8. The activity log always puts "!!" before the updates text, because the string has nowhere to say whether that text is a fault. The round trip is fragile: a data folder or update message that contains a line starting with one of the prefixes, or a blank line, would be read back wrong.

I'll replace the string with a structured record. It holds a headline, the running version, optional service figures and an update note that carries its own fault flag. `status_texts` then reads the fields directly and drops the splitting and trimming helpers along with the `text/ascii.hpp` include. When there are no service figures, the number fields stay empty and the sessions label is just the suffix. A missing headline falls back to the ready word. The Imports row shows only the first line of the import lines, and the log gets them all. For an empty update note, both the row and the log show `kNoUpdateChannel`, marked as a note. `choose_update_note` keeps the caller's message, fault flag included, when it has text. Otherwise it reads the last-update file as a plain note, and a missing or invalid-UTF-8 file gives an empty note. For one-off failures I'll add a small helper that builds a record whose headline is the message and whose update note is that message flagged as a fault.

For the size, the new minimum height is 650, so the layout has to be much tighter. I'll pull the header, service card and settings card up. The settings rows become shorter, and labels 101, 106 and 107 get two lines and 108 gets three so longer values wrap instead of being cut. Captions are centred on the first line of their value. The log now starts at 526 with height `max(h - 550, 1)`, so it grows with the window.

"Refresh" and "Close" move to the foot of the sidebar, to `h - 50`, below the tool buttons that end at 480. That frees the bottom of the content area for the log. They now sit on the sidebar colour, so `owner_button_look` has to pick the ground from the button's position (flat buttons plus ids 10 and 22), not from whether it is flat. The "Registered engines" caption widens to the card edge so it fits at the narrowest width.

The opening size should be the preferred 1040×820, reduced to fit the work area minus an allowance for the frame, but never below the minimum. A clamp on each axis does that. The frame allowance is a guess, since the window manager's decorations aren't known before the window is shown.

The label control needs a line count, and the GTK draw code has to wrap from the top of the box when there is more than one line, and otherwise centre vertically. Callers of the old summary functions, and `kProgramVersion`, still need checking. Tests should pin the new coordinates at several sizes, including the log height at 500×600. At the minimum size, 1040×720, the default size and a large size, every control should lie inside the window without overlapping another. Other tests should cover the clamping in the size function, the "--" versus "!!" marks, and the real version appearing in the status line.